When "Edit synchronization" runs the synchronizer and the synchronizer's Run call fails, the client gives no trace of it. The outcome of the Language and Run calls is thrown away, so a failed run, or a call the real synchronizer refuses, passes silently. The client should still show nothing of its own, because the synchronizer reports its own failures. With the developer log on, though, a failed call should be written there with the member's code and description. Afterwards the client should still read the values again. Developers need this to diagnose broken synchronizations.

Today OnEditSynchronization sets Language and then calls Run with two arguments: the instance and a by-reference long. The result of both InvokeByName calls is discarded. The test double answers Run through a loose dispatch implementation. Its OnRun returns nothing, so it cannot fail, and the double accepts whatever argument count the client sends. A mismatch with the real interface, or a failure inside Run, is therefore invisible both in the product and in the tests. I am moving the double onto the dispatch table of the synchronizer's own interface, where Run takes only the instance and returns a long. The client then calls Run with one argument and passes each call's InvokeResult to a helper. On failure the helper writes "Synchronizer <member> failed, HR=<code> <description>" to the developer log under the method name. When the failure arrives as DISP_E_EXCEPTION, the code and description are the member's own, not the dispatch error.

I keep the client quiet on purpose, with no message box, because the synchronizer already shows its own failures. A second box would duplicate them. The re-read of the value file after the call has to happen whether or not Run succeeded.

In this test file, FakeSynchronizer's OnRun now returns an HRESULT that a static RunResult controls. SetUp resets RunResult to S_OK so that no earlier test leaks into the next. A subclass of the fixture turns DeveloperLog on, and its test makes Run return E_FAIL and answers the question Yes. The test then pins down several things. The calls are created, Language de and Run T1, so Run is reached once with the expected instance. Only the one question box appeared. The log carries the OnEditSynchronization method line. The message is "Synchronizer Run failed, HR=" followed by E_FAIL as a signed int and " The run failed.", where the description probably comes from the double's error info. Finally, the journal still shows "1:Open T1" followed by the computer name, which proves the values were read again.